The ledctl command-line tool handles options by hand in each command. Every handler picks its own flags out of a raw string list, and each command file registers itself through a static table. This leads to uneven option handling and error messages across commands. The tool should switch to one shared argument parser so that options are recognised, checked and reported the same way everywhere. The link and send commands, which check a line by hand, need to follow the new convention without changing what they send or what they return.

Right now linkCommand and sendCommand take a QStringList. They sit in an anonymous namespace and reach the command table only through a file-local Registration object, which also holds their names and usage strings. sendCommand needs at least three values. It takes command, counter and size off the front with parseInt, bounded 0–255, 0–65535 and 0–1024. It then reads whatever is left as hex byte groups.

The shared layer now wraps a QCommandLineParser in an Arguments object. Positional words go in `values`, and named options are read through option, isSet and allowOnly. With that in place, the static registry and Registration go away. The command names and usage strings probably move into a central table that refers to the handlers through a shared Handlers.h header. That means these functions must leave the anonymous namespace so the central table can link to them. I could keep a self-registering shim, but with a single parser the options must be declared up front, and a central table is simpler. In this file, every use of the list becomes a use of `args.values`, and expectNoMore takes Arguments.

Neither command uses named options, so the behaviour should stay the same. The three-value minimum, the bounds and the hex checks do not change. I still need to look at how the central dispatch handles options that are not declared for link or send. Tests should pin down three things: send with fewer than three values still fails with the same usage message, link with extra words still fails through expectNoMore, and a well-formed send still builds the same frame.